Keyboard use of buttons is incomplete. When Tab focuses a button, the button does not show itself rolled over. Pressing Space or Enter on it does not run the button's own press and release actions. Key events on the focused object also come at the wrong point relative to Key listeners. The wanted outcome is:

- A Tab-focused button shows its over state and traces rollOver. It stays that way until the pointer really moves.
- Space or Enter plays the button's own press and release, unless a button key condition claims the key.
- A button's own transition actions run before script handlers such as onRollOver.

Today the key path runs Key listeners first, then the buttons' key conditions through `s.buttons.keyPressed`, and only then `focusKey`. Judging by its old signature, `builtins::keyToFocus` took a key code and had Enter (13) and Space (32) fire `onPress` and `onRelease` on the focused object. It seems to call only those script handlers, so the button's own press and release actions never run. Nothing passes it whether a key condition already used the key, so one Enter could both trigger an `on (keyPress "<Enter>")` and press the focused button. On mouse moves, `s.buttons.moved(root)` recomputes hover purely from geometry. Any rollover that focus set would be undone by the next move event or stage check, even if the pointer never left its spot.

I'm splitting the focus handling in two:

- **Focus hears the key.** The focused clip or button gets onKeyDown or onKeyUp before the Key listeners, for both down and up.
- **Pressing the focused object.** This comes after the button key conditions and takes a flag saying whether one of them took the key.

`keyToFocus` loses its key code and only delivers key events. A new `pressFocused` takes a callback that runs the button's own transition: false to press, true to release. Each transition runs before the matching `onPress` or `onRelease`, which also gives the ordering I want for handlers in general. A clip has no transitions of its own, so the existing selection test only needs to check that the callback isn't called for a clip.

For rollover, `handleInput` computes whether the pointer really moved. That is true if the pointer wasn't inside before, or its position differs. It passes this to `moved`, so a move to the same spot, or a tick under a still pointer, leaves a focus rollover alone. A real move to (5, 5) rolls the button back to up. Tabbing onto a button the pointer already hovers has to roll it out and over again, giving the trace rollOver, rollOut, rollOver, rollOut, rollOver. I'm also adding a `nextTabStop` query so the player can ask where Tab would go.

In this test file, `buttonMovie` needs two things:

- It names the button `b` so a script can reach it.
- It takes an `Actions` script for the first frame, which the fixture still ends with `stop()`. The sprite variant stays as it was.

Three tests pin the behaviour:

- **Space and Enter.** After Tab, Space and Enter each give "press" then "release", and the centre ends green: up again, but still rolled over by focus. With a key condition on code 13, Enter gives only "enter" and no press, and a following 'a' adds nothing.
- **Focus rollover.** It holds across a tick and a same-position move, and drops on a real move.
- **Handler order.** A hand-assembled define-function sets `b.onRollOver` to trace "handler". The header bytes are an empty name, zero parameters and a code size that leaves out the end action. Rolling over must trace "rollOver" before "handler".

Things to watch: key-up should also reach the focused object before the listeners. The pressed look has to fall back to over, not up, while focus holds. Whether any other caller of `moved` needs the new flag still needs a look.